Every redraw, the agent window converts the newest car picture into a separate texture sized to fit the window, and then draws that texture. That costs an extra conversion and a texture reallocation whenever the window size changes. The picture should be converted once, straight into the window at the size shown. The drive's last picture should stay on screen after its session closes.

Right now CopyNewFrame(TFMXTextureBitmap&) has the RTC session copy each new frame into FShownBitmap. CopyPictures first resizes that texture through FitVideo, recreating it when the shown scale changes. RenderVideoFrame then draws it, or FCarBitmap when no picture has arrived. The new frame is taken in one place and drawn in another, which is why the intermediate texture exists. I plan to split this into TakeNewFrame, which marks the frame as taken by calling CopyFrame with a null bitmap, and DrawFrame, which forwards the source and destination rects and the brightness to the RTC session. RTC rects are plain, so the TRectF fields need unpacking. CopyFrameAgain stays for the bridge reader.

The catch is the teardown. Once FRtcSession is gone, DrawFrame has nothing to draw. So I'm adding a THost::SessionClosing callback that CloseActiveSession calls after the guard ends and only while an RTC session still exists. The form uses it to copy the last frame into FLastPicture. This probably means the callback must not assume a frame was ever taken. In the concurrency test, the bitmap argument goes away and TakeNewFrame is called in the pump loop. The test still has to show that the media threads and the UI thread share the drive safely.